The main window's "Update status text..." menu command does nothing in the program build. The own card's context menu already has a command that asks for a status note and sends it to the exchange. The frame command should do the same thing, so users can set their status note from the main menu as well as from their own card.

The program's pane factory, ProgramPanes, fills in hooks that the main frame calls, such as the watch view and cancelCardHover, which walks the CCardListCtrl children of the watch view. Nothing is wired for the frame's status-text command, so that menu entry has no effect. The logic already exists in the card's UpdateStatusText, but it is private, so the frame cannot reach it. I'll make it public and add an editStatusText hook. The hook searches frame.Watch() for CCardListCtrl children, finds the first card where IsOwnCard() is true, and calls UpdateStatusText on it. This avoids a second copy of the prompt-and-send code.

Edge cases: if there is no own card, the hook should quietly do nothing. It stops at the first own card, so a duplicate can't trigger two prompts. The frame side probably needs to invoke the hook, which I still have to check. A test should confirm that the menu command reaches the own card's prompt exactly once, and that with no own card it is a no-op.